Plain text drawn while a brush is selected, and then shown with displaybrush, has no coverage today. The existing window test only checks text drawn straight into the window and text from print. Text drawn into a brush should produce the same pixels as the reference layout and should reach the screen intact once the brush is displayed. Without a check, an off-screen text path that drops or shifts glyphs would go unnoticed. The existing test should also cover this case: text drawn into a brush, compared pixel for pixel against the reference half, with ink required in that band.

The test opens a window of kW by kH, currently 460 by 270, split into two halves at kHalf. On the left, script commands such as textout and print draw the text. On the right, the laid-out reference draws the same text at kX + kHalf. After grabbing the window, it skips pixels that another client marked, counts every pixel where the two halves differ, and expects zero. It also sorts inked pixels into bands: one per row, plus one extra slot at index rows.size() for the printed lines starting at kPrintY. Nothing in the test draws into a selected brush, so that path has no check.

I'll add a brush case to the same script. The brush is kW wide and 40 high and filled with kBack, so it covers both halves with the window's own background. Between selectbrush and endselect, one textout draws "Brush AV 9" with an empty setup at kX, and another draws it through laidOut at kX + kHalf. Both are at y 5 inside the brush. Because one brush holds both the left and right versions, the existing half-against-half comparison checks it with no new logic. The text includes a kerning pair and a digit, so spacing errors are likely to show. I then display the brush at kBrushY, set to 276, and raise kH to 320 so all 40 rows fit (276 + 40 = 316). This all has to happen before makedirectory signals the grab, or the brush might not be on screen yet.

For the ink tally, the vector grows to rows.size() + 2. Any inked pixel at y >= kBrushY goes into the new last slot. The existing rule stays as it is for everything above: the printed-lines slot for y >= kPrintY below rows.back().y, otherwise the row band. The brush check comes first, so pixels from the brush never land in the last row's band. I still need to confirm that the rows' y positions and the last row's extent end above 276. Otherwise the bands would overlap and a row's ink would be counted as the brush's.

The test should guarantee three things. The brush band holds ink, so text really reached the brush and the brush reached the screen. The two halves of the brush match exactly. Marks painted by the other client around the text stay untouched. I should probably check that the code that reads the ink vector applies its nonzero expectation to every slot, including the new one. I should also check that the marked regions do not fall inside the brush area, where displaying the brush would cover them.